Sections that scan a large page for many open/close marker pairs are slow. The page is searched as its rewrites would leave it, and most of the time goes into repeated work. Each search works out again how the marker can appear on the page. Each character test goes through calls that cannot be inlined. A page with a single rewrite rule still gets wide rewrite windows. A page shared by several sections is set up again for each section. The results must stay exactly as they are now; only the speed should improve.

Today every `indexOf` takes a `QLatin1String` and asks `needle()` for the prepared form of the marker. That form lists the up to three page characters that can become the marker's first and last character. `needle()` scans an eight-slot cache keyed on the data pointer, size and case sensitivity, and refills slots round-robin. `ScanRewritten` alternates open and close on every round, so each round pays for two cache probes. A builder that searches for more than eight distinct markers in turn evicts entries and rebuilds them over and over. The cache also makes `indexOf` mutate state for what is really a read.

I would rather let the caller prepare a marker once and hold it for the whole walk. I'll make the prepared form a public value type, give `RewrittenText` a const `marker()` that builds it, and add an `indexOf` overload that takes it. The old string overload stays for one-off searches. Then the cache and its round-robin index can go. `ScanRewritten` builds opening and closing once before its loop. One thing to keep in mind is that the value holds the marker's data pointer, so the string has to outlive it. In `ScanRewritten` the arguments outlive the loop, but other callers still need a look. An empty marker must still yield a value with size zero and no forms, so the "found at from while inside the text or at its end" rule holds.

The inner loops of `searchBase` and `matchesBase` call `charAt` for every page character, `appendBase` calls `loweredAt`, and both live out of line. I'll move `charAt` into the header, together with a boolean `lowers` and `pairAt`. Only the rare walk over `m_lowered` words stays out of line, as `longerWordAt`. `appendBase` only needs to know whether the capital is lowered, so a bool is clearer than getting back a character and comparing it. `charAt` then returns `c + 32` for a lowered capital. That matches `lowered(c)` for ASCII A–Z, which are the only characters with kind 2 as far as I know. I should confirm that before relying on it.

Rules get first-character forms next to their existing last forms, filled in `setUp`, so the rule search can test a start cheaply. When there is only one rule, no rewrite can feed another. In that case the reach becomes zero instead of the cascading estimate. A greedy cursor then records where that rule's next match may start, so overlapping occurrences still resolve left to right as a full rewrite would. Stretch ranges also record the page span `[from, to)` they came from. That lets positions map back without keeping a copy of the original window, so `m_original` goes. The scratch buffers become `std::u16string`, which is why `<string>` is needed.

Outside this header, `BuildSection` splits so a caller can build several sections on one already prepared text through `BuildSectionOn`. The missing-marker handling must stay in the shared path.

Tests should compare every search against a plain rewrite of the page followed by a `QString` search. They should cover more than eight markers used in turn, case-insensitive markers given in lower case, and empty markers at the end of the text. They should cover two-letter words lowering a capital from the left or the right. They should cover a single rule with overlapping matches, such as "aa" in "aaa". They should also check that `BuildSection` and `BuildSectionOn` give equal output, including the missing-data text.